Right now, tests can only set up a curve pool through a helper in one specific fixture, and that helper always names the pool "CommonUnit". The new background-scenery tests need curve pools too: traffic cars follow curves, and some tests use curves that are bad or cut short. Those tests sit on the general game fixture, so they can't use the existing helper. We need a way, on the shared game test fixture, to build a curve pool with any name from a list of curves, optionally with the block cut short, and register it with the game logic. The existing "CommonUnit" tests must keep working as they do now.

Today the unit fixture's AddPool does everything itself. It flattens the curves into one vector of points and a list of TCurveRecord entries (start index, count, padding). It copies both into a byte block, with 16 bytes per point and 16 per record, and trims `cut` bytes off the end. Then it wraps the block in a TRepository, fills in a TCurvePool named "CommonUnit" with the point and curve counts, calls SetData over the whole block, and adds the pool to Game().CurvePools(). The block, repository and pool live in deques on that fixture. That matters because the repository points into the block's storage and the pool points at the repository. A deque keeps existing elements in place when new ones are appended at the end, while a vector can move them.

I'll move this logic up into the base game fixture as AddCurvePool, which takes the name as its first argument. The three deques move with it and are no longer declared in the unit fixture, and AddPool becomes a one-line call that passes "CommonUnit". The only other option the code suggests is copying the body into the new traffic fixture. That would mean two copies of delicate byte layout code, so I'm not doing it. The base fixture needs the repository and curve pool headers, plus <cstring> for memcpy. The pool is returned by reference so tests can adjust it further.

There are edge cases to keep. `cut` shortens only the block. The point and curve counts still describe the full layout, which is exactly how tests build truncated records. A `cut` larger than the block would wrap around in the unsigned subtraction, so callers must keep it within the size. The existing unit tests should pass unchanged, which shows the refactor keeps their behaviour. The new traffic tests then check cars on pools with other names.